The command-line tool has no way to work with signal decodings: the help text says nothing about them, and no command reaches them. Users who script the tool need decoding commands in the CLI, and those commands should appear in the help output.

Right now TOrdenesCli::Ejecutar takes the first argument as the command. It answers help, --help and -h by printing Uso() to salida_, and every other command goes through LeerOpcionesCli with the remaining arguments. None of that path handles decodings. I want decoding commands to skip the general option parser and go to their own handler in a separate unit. That handler gets the full args, the loaded language idioma_, interaccion_, carpeta_ and both output streams. This keeps their argument grammar out of TOpciones. I need a predicate that recognises a decoding command before the option parsing runs. I also need to call CargarIdioma first and return Salida::Fallo if it fails, because decodings refer to channels and names in the language. The help text then becomes Uso() followed by the decoding usage.

There is a related problem in the signal set. Renaming a digital signal leaves the decoding channels pointing at the old name, so RenombrarDig also has to update every TAjusteDecod value that matches the old name. Tests should check three things. The help output must include the decoding section. A decoding command must reach its handler and not be reported as a usage error. If the language fails to load, the result must be Fallo. A further test should rename a signal and confirm that the decoding channel follows it.